The library's runtime state is spread across many free-standing globals. The connect code also keeps two test-only knobs of its own at file scope: one sets how long a non-blocking connect's monitor lives, and one makes creating that monitor fail. As a result, no single place holds everything the library owns, and start, stop and tests each have to reach into scattered names. All library state, including these connect knobs, should live in one place and be reached one way. Connect behaviour must stay exactly as it is: IDs, time-outs, locking, stop handling and error upload.

Today this file defines two atomics at namespace scope. gConnectMonitorLifetimeMs starts at 65000 and is passed to pelk_TaskMng_Create for the non-blocking connect's monitor. gConnectMonitorFails, when non-zero, skips creating the monitor. Beside those, the code reads free globals. gsLocalNetworkInfo supplies the ID halves. gnLANConnectionTimeout and gnP2PConnectionTimeout feed connectBoundMs. gConnectLock serialises connects, and gbEnableErrorUpload gates ZOLT_SendErrorCode. The connect-specific pieces (serials, gbStopConnect, gtvConnectStart, the driver) already sit together, but behind their own accessor, zolt2_Connect(). So there are three ways of reaching state in one file.

The need comes from the library as a whole. The start and stop code keeps a table of lock addresses built from separate globals. The handler's environment callbacks read another handful. Putting everything into one state object reached through one accessor makes the whole lifetime visible in one place. The connect block becomes a member of that object rather than a separate singleton. This file has to follow: every global it touches becomes a member access, and the two monitor knobs move into the object too. The default of 65000 ms for the lifetime has to carry over to wherever the knob ends up. I still need to check that the new member is initialised to that value and that the fail knob starts at zero.

I could call the accessor at every use. Instead, in functions that touch state more than once (giveRandomId, connectBoundMs, startConnect, connectNB, connectBlocking) I take a reference once at the top. One-off uses such as stopRequested, finishConnect and ZOLT_SendErrorCode call it inline. I keep the member names as they were (gConnectLock, gsLocalNetworkInfo and so on). That keeps the move mechanical and keeps the lock-name strings in the start code meaningful. In connectBlocking the lock taken and the lock released must be the same member. Reaching both through the same lib reference makes that obvious.

A few edge cases need care. connectNB takes the reference before the zolt_Running() check. That is fine only if the accessor hands back a long-lived object and does not depend on the library being started, which is probably the case but worth confirming. The blocking connect on its own record holds gConnectLock across waitAndFinish. The lock now lives inside the state object, so that object must not be torn down while a connect is waiting. The existing comment about stop not freeing the lock still applies. When the monitor is missing, the connect must still end on the spot and the record must go back. I leave that branch's logic alone and only change where the flag is read from.

Other code has to follow. Tests that set gConnectMonitorFails or gConnectMonitorLifetimeMs directly need to set them through the state object. The handler's callbacks (tcpEvent, opTcpConnect) switch from zolt2_Connect() to the connect member. The start code's lock table becomes a table of member pointers, applied to the object. Any remaining callers of zolt2_Connect() elsewhere need a search. The same goes for any extern declarations of the removed globals left in headers.

Tests should pin down several behaviours. With the fail knob set, a non-blocking connect must return without leaving a record behind. With a short lifetime, the monitor must expire on that schedule. IDs must still carry id_high in the upper half of word 0 and id_word1 as word 1. ZOLT_Connect_Stop and ZOLT_Connect_Stop_BySID must still end connects, through the shared flag and the per-record flag respectively. ZOLT_SendErrorCode must return 0 without sending while error upload is off. Finally, blocking connects on their own records must still run one at a time under gConnectLock.